The value-to-text functions for the drive, frequency, amount, high-pass and low-pass parameters format whatever float they are handed. A NaN, an infinity or a value outside the parameter's range can therefore produce a nonsense label. For amount and the two filters, a huge value also reaches a whole-number conversion that is only defined inside the int range. Each text should always describe a value the parameter can actually hold, and a non-numeric input should read as the parameter's default.

Right now each value-to-text function uses its argument as it arrives. driveValueToText and frequencyValueToText format it directly, and frequencyValueToText picks kHz whenever the value is at least 1000. amountValueToText multiplies by 100 and passes the result to std::lround. The high-pass and low-pass versions round with roundHalfAwayFromZero and then apply static_cast<int> unless the value falls past the OFF threshold. Host automation, a corrupted preset, or a caller probing these functions can supply NaN, ±inf, or something like 1e30. That gives labels such as "nan dB". The lround and int-cast paths can also get a value the int conversion can't represent, which is undefined behaviour for the cast.

I'll write one small helper and call it at the top of every value-to-text function. It replaces a non-finite value with the parameter's defaultValue and clamps everything else to [minimum, maximum] with juce::jlimit, reading both from the same FloatParameterInfo that probably defines the parameter itself. I could guard only the integer conversions, but that would leave nonsense text for drive and frequency. I could also use a fixed numeric bound, but that would break whenever a range changes. Clamping to the parameter's own range also means an out-of-range filter value still shows correctly: the high-pass low end still reads "OFF" and the low-pass top end still reads "OFF", provided the ranges extend past lowestFilterCutoffHz and highestFilterCutoffHz, which I still need to check. The text-to-value functions stay as they are.

The Params entries I use (zorDriveDb, zorFreq, zorAmount, hpfHz, lpfHz) need minimum, maximum and defaultValue members, and I still need to confirm that FloatParameterInfo provides them. Tests should check that NaN and both infinities produce the default's text for each parameter. They should check that very large or very small finite values produce the text for the range ends, including "OFF" for the filters. They should also check that in-range values format exactly as they do today.